When a song sits deep in a folder tree, especially one with long Japanese folder names, its full path wraps across several lines at the top of the report box. The line with the song's title then falls below the visible part of the box, and the user has to scroll just to see which song they picked. The title line should always be fully visible after choosing a file, at normal and high DPI, even for the longest path Windows opens. If the user scrolls the box themselves, it should stay where they put it until the report actually changes.

Today `showReport` passes the new report to `shownReport_.Replace`, and only when that returns a changed value does it call `setPlainText` on `text1_`. Nothing else happens. After `setPlainText` the box shows the text from the top, so what the user sees depends on how many wrapped lines come before the title. With a short path that is fine. With a path near 259 characters, the path wraps over several lines in the fixed-width box and pushes the title line (the one starting with "タイトル－") past the bottom edge. A higher DPI makes the wrapping no better, and probably worse.

I don't want to shorten or elide the path. The report exists to show it whole, and the file field has to keep showing the full path too. The simplest fix is to scroll the box after each new report: set the vertical scroll bar to its maximum so the end of the report is in view. That carries the title into view, because it probably sits near the end of the report, below the wrapped path lines. I'd rather not track the title's position and scroll to that line, since it would tie the view code to the report's wording. The caret stays at the start, as `setPlainText` leaves it, so keyboard users still begin reading at the top.

The scrolling must happen only when the report really changes. Events such as a mouse move over File1 probably call `showReport` again with the same text. If those calls scrolled, they would undo the user's own scrolling. So I'll move the `Replace` call out of the condition, return early when nothing changed, and only then set the text and scroll. That keeps the existing rule that identical reports don't reset the widget. The `QScrollBar` include has to be added.

Edge cases: a report short enough to fit has a maximum of zero, so scrolling to the end does nothing. The title itself can be long and wrap, so the test has to check that the whole title line, from its first character to just before its line break, lies inside the edit rectangle, not just its first character. A DPI change re-lays out the window and has to leave the title visible as well.

The test should build nested folders of Japanese names until a song's path is exactly 259 characters, and put in two songs: one with a short title and one with a long one. It should click each song at 96 dpi and again after sending WM_DPICHANGED for 144. Each time it checks that the title is shown, that the file field holds the full path, and that the title line lies between the top and bottom of the edit rectangle, using EM_POSFROMCHAR and the line height. Finally it scrolls Text1 to the top, moves the mouse over File1, and expects the first visible line to still be zero.